The simulated host's source puts opening braces in two styles. Function bodies already start with the brace on its own line. Namespaces, `if` and `for` blocks, struct definitions and `else` chains put the brace at the end of the line. Mixing the two makes files harder to scan and adds noise to reviews, because contributors keep switching between styles. We want one brace style across this file and its neighbours: every opening brace on its own line, matching the function bodies. Behaviour must stay exactly as it is. This is a pure formatting cleanup.

In this file, the function definitions such as `Shown`, `PartText`, `ParameterText`, `AddLibraryFacts` and `LibraryFact` already open their bodies with the brace on the next line. Everything nested inside them does not. The `SimHost` namespace and the anonymous namespace keep the brace on the same line. So do the multi-statement `if` blocks, such as the sections check in `PartText`, the name match in `ParameterText` and the `library-part-named` branch in `LibraryFact`. The range-for loops over `host.model_.content.elements` and `LoadedLibraries(host)` do the same, as does the flag-taking loop in `AddLibraryVerbs`. The codebase is therefore split between two conventions, and the function-level one is the one to keep.

The fix is to move every such brace onto its own line and to change nothing else. I keep single-statement bodies without braces as they are, for example the loop over `part.sections` and the loop over `parts` that returns an index. Adding braces there would be a separate style decision. I also don't reflow long lines or reorder anything. That keeps the change easy to check: each edit only moves a `{` to the next line at the same indentation as its statement. The other approach the code suggests is to go the other way and put function braces on the same line. That would touch far more lines, since every function definition uses the own-line form, and it would flip the majority style rather than the minority.

The edge cases are mostly about not breaking things. The anonymous namespace has to stay closed in the same place. The nested `for` plus `if` in `ParameterText` gets its `if` brace moved, but the `for` stays brace-less, so its scope is unchanged. The `for (bool taken = true; taken;)` loop in `AddLibraryVerbs` and the `takeFlag("unavailable")` block inside it keep their bodies and their order. The lambda bodies inside the verb registration keep their current form unless they open a block statement. I leave the `else` chains here alone, but in sibling files such as the plan-picture code, `} else if (...) {` has to be split into a closing brace, an `else if` line and an opening brace.

The same reformatting has to go through the sibling files in the simulated host. That includes the point-cloud code, with its structs, loops and the `Shown` enum, which becomes one enumerator per line. It also includes the selection and reservation services and the test helpers that have an anonymous namespace. Doing them together keeps the style consistent everywhere. Ideally a formatter configuration with Allman-style braces would enforce it from now on, though I still need to check whether one exists in the project.

No behaviour changes, so the existing scenario and unit tests are the check. They should still compile and pass unchanged, and the library facts and verbs should report the same strings. A formatting check that fails on same-line opening braces would stop the style from drifting back.